Importing a delimited text file turns tabs and line breaks inside quoted fields into blanks. Our own export quotes such fields precisely to keep those characters, and other programs read them back intact, so multi-line or tabbed cell texts do not survive a round trip here. Quoted fields should keep them. Other control bytes should still become blanks.

Today `Collect` appends every byte below 32 as a space, whether or not the field is quoted. Inside quotes a separator or line break does not end the field, so a CR, LF or tab reaches `Collect` and is flattened. That undoes what the export meant by quoting. I'll pass the reader's `quoted` state into `Collect` and keep a byte if it is 32 or above, or if it is a tab, `kCR` or `kLF` inside a quoted field. Everything else below 32 still becomes a blank. Bytes past `limit_` are still counted in `taken` and dropped.

Both call sites need the flag. One is the doubled quoting symbol, where the byte is the quote character itself, so the flag changes nothing there. The other is the ordinary byte path. In unquoted fields, line breaks probably end the row before they reach `Collect`, and a tab that is not the separator still turns into a blank. A CRLF inside quotes is kept as both bytes.

Tests should pin down four cases:
- a quoted field with an embedded tab and CRLF comes back intact;
- an unquoted tab, when tab is not the separator, becomes a space;
- a control byte such as 0x01 becomes a space even inside quotes;
- the length limit still drops the excess bytes.